The package info command reports the main archive's header offset, entry count and whether it is solid, but says nothing about the uninstaller. Users inspecting a built package want to see whether and how an uninstaller is included without unpacking it.

Right now RunInfo walks the main archive with WalkArchive and prints the header position, the number of entries, and ", solid" when mainFlags has bit 0x8000 set. That bit is a bare literal here. The uninstaller question depends on what the archive actually contains and on the package settings, so I gather the entry names from walk.entries and pass them, with the settings object s, to a describer in the uninstaller-entry code. Then I print one more "uninstaller" line after the archive summary. Keeping that logic next to the builder's uninstaller code means info and build agree on what counts as an uninstaller entry. While I'm here I swap 0x8000 for the named FlagSolid from the header layout header.

The new line sits inside the same try, so a BuildFailure from the walk still produces only the "none" line, and the uninstaller line never prints from a half-read archive. DescribeUninstaller and its header still need to exist. A test should pin the printed description for three cases: the uninstaller entry present, absent, and a settings/archive mismatch. It should also confirm the solid marker still appears for solid archives.